The VH filter and high-low difference indicators still ask the indicator itself, point by point, whether each source point passes the point filter. The momentum, volatility and stochastic indicators have moved to a per-calculation filter check that can also be handed to the helper for walking back over passing points. These two should work the same way. Their outputs must not change: the same points are skipped, the same values come out, and the same points are marked invalid. The indicator family should then share one consistent way of filtering points.

Right now `CDataVHFilter::calculate` and `CDataDiffHighLow::calculate` call `pointPasses(&s[i])` for every bar. `CDataVHFilter::valueAt` walks back up to `params_.period` steps and calls `pointPasses` on both `s[j]` and `s[j - 1]` each time, so that check runs inside a nested loop. The sibling indicators now build a `const PointFilter passes(*this)` once, at the top of `calculate` or `valueAt`. They test points with `passes(s[i])` and pass `passes` rather than `*this` to `passingBack`. These two classes are the ones left on the old call, and I want them to match.

I'll do it the same way: one local `PointFilter` at the top of each method, and every `pointPasses(&x)` becomes `passes(x)`. I could cache the filter in a member instead, but a const local per call has no state to go stale and reads the same as the other indicators. `valueAt` is const and is also called from `calculate`, so it builds its own filter rather than taking a new parameter. That keeps its signature as it is. Each calculation then builds one filter in `calculate` and another for every bar that reaches `valueAt`. That is probably cheap, but it's worth checking how heavy the constructor is. Neither method here uses `passingBack`, so nothing else in this file needs to change.

The behaviour has to stay exactly the same. In VH, a bar is skipped when `i < params_.period` or `params_.period < 1`, or when the bar itself fails the filter. Inside the walk, a step is skipped when either point of the pair fails, and the loop stops at `j >= 1`. DiffHighLow marks failing bars with `valid = 0` and computes `high - low` for the rest. A test should run both indicators over a series with some points filtered out and some passing, and confirm that values and validity flags match what they were before. It should include a filtered point directly before a passing one, so the pair check in VH is covered.